When I switch the language with the crane editor open, the form's captions change, but the lists that show table texts do not. Boom types in the load list and "Yes"/"No" in the counterweight list stay in the old language until the crane is reloaded. These lists should follow the language at once, and the user's order and current choice must be kept without being treated as a new selection.

Today TFormCrane::ApplyLanguage only calls ApplyCraneFormTexts, which retranslates the form's own texts. Four lists hold texts taken from the tables and translated at fill time: lvLoad, lvCounterweight, lvLatticeCrane and lvSuspendCounterweight. They are filled by FillLoadList and by the superstructure's and boom's fill methods, so they never see the switch. Refilling them is the obvious fix.

A plain refill would throw away any reordering and the current item. It could also fire selection handlers such as the one behind lvCounterweightClick, which would change SelectedWeight as if the user had clicked. So I want a shared helper, declared next to SelectedItemId. It remembers the column-0 captions, which are ids or weights and do not depend on the language. It blocks the signals of both the list and its selection model while it refills, then restores the order and the current/selected item by caption. Because the view misses that quiet reselection, it then asks the viewport to repaint. If Kran is null, nothing is loaded and nothing needs refilling. A test should switch to German and back, then check the translated texts, that the chosen counterweight stays current and selected, that SelectedWeight does not change, and that the load list keeps its current item.